The theme editor's list has two competing context menus. The editor opens its own menu, which does not block, while the game's theme-file commands come through a separate menu that does block. Shift+F10 works only on the game's path. Right click, the menu key and Shift+F10 should all open one non-blocking menu: the game's theme-file commands first, where the game offers them, then the language sub-menus.

Today the editor sets a custom context-menu policy on lstThemes and connects customContextMenuRequested to lstThemes_ContextMenu, which opens m_themeListMenu without waiting. The game's InstallThemeListMenu, however, puts a MenuOpener event filter on the list and its viewport. That filter swallows every ContextMenu event and runs its own QMenu with exec(), which blocks. It also catches Shift+F10 itself. So when the game is present, the editor's menu and themeListMenu() are bypassed. The test has to catch the blocking popup with a QTimer and activePopupWidget.

I want the editor to own the opening for all three triggers in an installThemeListMenu step called from connectEvents. The game should only hand over a std::function that adds its commands, wrapping BuildThemeListMenu. Re-invoking that function at each opening keeps the rule that commands are built afresh, and the languages go below them. A keyboard opening should probably still go beside the selected line, or the viewport's centre when nothing is selected. The MenuOpener class and its key and event includes can go, along with the object name BuildThemeListMenu sets; the editor's own menu probably carries whatever name is needed, which still needs a check. The test should send a keyboard context event and Shift+F10, check that themeListMenu() is visible with the export and import entries first, and trigger them.